The undo/redo test that replays each recorded game and takes undo and redo steps at a chosen point carries its own hand-written random generator, full of magic constants, just to make those choices. That is extra code to read and trust inside a test. I would like the choices to come from a generator the C++ standard specifies exactly, so a game's choices are the same on every machine and compiler, and a failure reported for a given game index can be reproduced anywhere. The test should still reach prompts, mid-step points and the closing screen.

Right now `Draws` is a small SplitMix64 written out by hand. It is seeded per game with `index * 7919ull + 1`, and its `below(count)` returns the mixed value modulo `count`. Every call site with a `size_t` count casts it to `unsigned` first, because the boundaries size, the capped `last` and the `undone + 1` bound are `size_t`. The generator works, but it is bespoke arithmetic in a test file. The only property the test needs is a fixed sequence per game index that does not depend on the platform. The standard library already gives that with `std::minstd_rand`: its recurrence is pinned down by the standard, so its output is identical everywhere once `<random>` is included.

I will not draw through `std::uniform_int_distribution`, even though it is the usual tool here. Its mapping from engine output to a range is left to each implementation, so libstdc++ and libc++ can give different choices for the same seed, which defeats the point. Taking the engine's raw output modulo the count keeps the result portable. The bias this adds is negligible for counts this small. A free helper `below(draws, count)` that takes a `size_t` also lets me drop the casts at each call site.

For the seed I use `index + 1` so it is never zero. A multiplicative congruential engine cannot sit at zero, and a nonzero seed avoids relying on how the engine handles one. Every count passed in is at least one: the boundaries size, 3, 2, `last` capped at 8 with `last` at least one, and `undone + 1`. So the modulo never divides by zero. The per-game choices will change, so the games probably exercise different stopping points than before. The test still has to pass for every game, and a failing index should replay exactly the same typed input on any machine.